The keyword rules in the source pass have grown into one long function. The inline bodies for end, case, asm, class and the other keywords bury the dispatch table, so it is hard to read which row applies to which token and in what order. The common case, a plain name that only records a cross-reference use, ends up inside a large function. I want the rule table to read as a short dispatch again, with every row's behaviour unchanged. That keeps future edits to one row from spilling into the others.

Today keywordRules carries out each row inline. The End row clears inAsm, pops the kinds of a variant part, either pops a case, class or record kind or pops the sections of a body, drops blockDepth, trims openBlocks while lowering openBlocksSettled_, and closes the frame. After that, anything inside asm returns early. A switch then handles Begin, External and Forward, Case, Colon, Try, Asm, Do, Class, Interface, Record, Object and Implementation. The default row adds a symbol use when xrefOn_ is set and the token is not empty. Several rows share the same phrase, pushFrame(std::string(trim(s_.line))), repeated for case, colon-in-case, class, interface, record and object.

The trouble is that the function mixes the order of rules with what each rule does. The first-matching-row order is the thing a reader needs to check, and it is spread over about ninety lines. Most tokens are ordinary names that fall through to the default row. They still pass through the End test, the inAsm test and the switch, and all of that sits in a function made large by rare cases.

I will give each row with real content its own member: endRow, beginRow, caseRow, tryRow, asmRow, doRow, classRow, interfaceRow, recordRow, objectRow, and addUse for the default. keywordRules then keeps only the tests and the calls, in the same order. The repeated frame-of-the-line phrase becomes a helper, pushFrameOfLine, placed next to pushFrame with the other frame code. I could instead turn the table into an array of member pointers indexed by Keyword. That would hide the two guards that must come before the switch, the End row and the inAsm early return, so I keep the explicit if/switch form. The one-line rows stay inline: External/Forward calling closeFrame, Colon with its d_case test, and the Implementation row. Moving them out would gain nothing.

Edge cases live in the order and the guards, so I move each body verbatim. End must stay before the inAsm check, because inside asm only "end" counts. The variant-part test in caseRow still returns before pushing a frame or opening a block. asmRow still chooses between assemblerBody and an "asm" frame based on prevPrevToken being Assembler or routineFrameWaitsForBody, and sets inAsm after openBlock. classRow keeps all three exclusions: previous token Of, next word Of, and the member modifier. objectRow still skips after Of. The xrefOn_ and empty-token checks stay in keywordRules around addUse, so addUse itself does no checking. doRow keeps its eight-character head of the trimmed line, trimmed again, with "..".

Outside this file, the class declaration needs the eleven new private members and pushFrameOfLine, and the frame source gets the helper's definition. Nothing calls these from outside Impl. The comment above keywordRules should say why the rows are split out, so nobody folds them back in.

For tests, the behaviour should match the current code exactly. Frame text and block openings for case, class, record, interface, object, try, asm and do lines stay the same, as does the end of a record with a nested variant part. Existing tests for asm bodies, with and without the assembler directive, should still pass. So should "class of" and "object" after "of" producing no frame, and cross-reference uses recorded for plain names only when xref is on. Comparing the pass's output on a varied sample of source before and after is probably the quickest way to catch a slip in a moved body.